Tip text written in the markup dialect (tags like b and font, "br" and "t" markers, entities) has no way to produce the plain words a screen reader should announce. Screen readers need the tip's words with markup stripped, entities resolved, and line breaks and tabs kept.

Today PrepareHtml replaces entities and turns line feeds into "<br>" and tabs into "<t>", and HtmlTokenizer splits the prepared text into text and tag tokens. Nothing turns that back into readable plain text, so an accessible name for a tip would carry raw tags. I want a function that prepares the text and walks the tokens. It appends text tokens and emits a line feed for each opening "br" and a tab for each opening "t". It drops every other tag and all closing tags. Reusing PrepareHtml and the tokenizer, not stripping angle brackets by hand, keeps entity order and tag parsing identical to what rendering sees.

The tests should pin down several cases. Formatting tags vanish, and "<br>" becomes a newline. "&amp;" becomes "&". An escaped "&lt;" stays a literal "<" rather than opening a tag. A raw "\n" still comes out as a newline after its round trip through "<br>". "<t>" gives a tab. Plain text with no markup passes through unchanged. The header also needs a declaration that says what the output contains.